When the background monitor's standard output is a pipe that nobody reads, the monitor can block on writing to it. That stalls the alarm and keeps it from exiting on SIGTERM. Standard output must never hold up the alarm, the log file, or a clean exit.

Today BackgroundMonitorLogger::write writes each line to the log file and then does a blocking fwrite and fflush on the standard-output FILE*. With a full, unread pipe that fflush waits forever. The monitor then never gets to trigger the alarm or restore the sink, and it never exits. Catching the error after the fact does not help, because the call never returns. The logger has to hold the raw descriptor, found with fileno, and hand writes to something that cannot block. I also have to handle a null stream, which maps to -1. Lines that cannot be written are probably dropped rather than queued forever. That new writer type needs its own implementation, and I still need to check how it treats partial writes.

The end-to-end test fills a pipe before starting the monitor and uses it as stdout. It then checks that the alarm triggers, that the sink is taken over, that exit comes within a second of SIGTERM with status zero, and that the termination line reaches the log. Stdout is no longer useful as a signal, so the fixture needs a way to read the log file's lines. I want a helper that gives one empty line when the file is missing or empty, so that back() is always valid while polling.